Shared game code calls the browser port's save-lock and view functions directly, by including the browser-specific headers. The Windows shell does this too, even though it has nothing to do with a browser. Platform-neutral code should reach these hooks through the common platform layer, so that every port can supply its own version.

Right now the result-saving path in tallenna_tulos includes gfx/portti/selain/selain_tallennus.h. It calls selain_tallennus_alkaa(kSelaimenOdotus) before choosing between sailo_tallenna and sailo_pida, and it calls selain_tallennus_loppui afterwards. The WinMain shell does the same around sailo_siirra, and it also calls selain_nakyma every kierros. That ties neutral code to one port's headers. I want these calls to go through gfx/alusta.h as alusta_tallennus_alkaa, alusta_tallennus_loppui and alusta_nakyma. The backend would supply them through its Takaosa table.

So the browser backend's selain_takaosa gains tallennus_alkaa, tallennus_loppui and nakyma entries pointing at the selain_* functions, and it includes their headers itself. The comment in the disk-lock code that cites selain_tallennus.h should cite gfx/alusta.h instead. Other backends' Takaosa tables probably need entries too, or alusta has to handle a missing one. That still needs a look: on native builds alusta_tallennus_alkaa should most likely return true, so saving is never shown as varattu. The pairing must stay as it is, with loppui called even when alkaa returns false. A test should pin down that a native save stores the result and its replay.